When a view's MouseDown() tracks a press the BeOS way, it sits in a loop calling GetMouse() until the buttons read zero. In this port the window's thread is the Qt GUI thread. While that thread is busy in the loop, the mouse release never comes in, so the loop spins until its own timeout and never sees the button go up. Polling GetMouse() from MouseDown() should see the release and the position where it happened, just as on BeOS. The view must also still get its MouseUp() afterwards. A test should cover this case.

At present GetMouse() ignores its third parameter and only asks WindowData for the last mouse state it recorded. That state is only updated when Qt delivers input. When MouseDown() runs on the window's thread, that thread is the GUI thread, and it is stuck in the user's polling loop. Qt never gets to deliver the queued move and release, so the buttons keep reading as held. A drag-tracking loop written for BeOS either hangs or times out.

The fix belongs in GetMouse(). When checkMessageQueue is set, we are on the GUI thread, and the window is dispatching, GetMouse() should call QCoreApplication::processEvents() to let pending input in. It then moves what is waiting in the looper's port into its MessageQueue(), through a new LooperAccess::DrainPort() helper, and reads the first mouse message in that queue, as BeOS does. A B_MOUSE_MOVED message is taken out and deleted. B_MOUSE_UP and B_MOUSE_DOWN messages stay in the queue so that their hooks still run, which is why MouseUp() fires after the loop. I could instead have WindowData update its state straight from processEvents and skip the queue. However, that would not match BeOS semantics, and it risks losing the up message. Only the dispatching thread removes messages from the queue, so touching it here does not race with other threads.

There are a few edge cases. The input handled by processEvents() may close the window, so I compare Window() before and after the call and bail out if it changed. I must skip messages that are not mouse messages. If the "where" or "buttons" field is missing, the value from WindowData stays. Calls made off the GUI thread, or outside dispatch, keep the old path.

The test adds a PollingView whose MouseDown() polls with a deadline. It sends the move and the press synchronously, then posts a later move and the release to Qt's queue, so they only arrive while the loop runs. It then checks three things: the loop saw buttons == 0, the release point posted at (80.5, 90.5) reads as (30, 40) in the coordinates of the view at (50, 50), and MouseUp() fired exactly once.